The shared Env interface header is meant to state the contract that every system's Env keeps, but much of it describes the Linux implementation: extra Linux error codes, flock locks, the user.DOSATTRIB extended attribute and write-bit rules, stat calls, and a file name for the Linux implementation that no longer matches how it is laid out. It also claims that only ExePath() throws, while creating the default Env can fail on a bad drive table. The header should describe only the portable contract and point readers to the host's own documentation and the error-code names.

Today the header opens by listing the Windows-numbered error codes, then adds a Linux-only list: 3 for a missing parent folder, 6 for a foreign or closed handle, 19, 123, 206, 1117 and 31 for the rest. It names env_posix.cpp as the one implementation on Linux. Further down, Share says the locks are flock() whole-file locks. The FileGetAttr/FileSetAttr comment spells out the xattr format "0x%x", which write bits are cleared or added, and that a file system without user xattrs keeps no flags. The faSkipDosFlags, EntryIssue and FindFirst comments also talk about Linux and about "a stat and the attributes". A reader of the interface cannot tell which parts are the contract and which are one host's choices.

The cause is that the Linux Env is being split into its own folder, src/platform/posix/, with headers of its own. The handle-call header there already explains the flock rules, including that an open goes ahead without a lock when the file system refuses locks for a reason other than a conflict. The error codes get names in platform/error_codes.h, such as kErrSharingViolation and kErrInvalidHandle. So the details now have a home next to the code that implements them. I would rather point readers there than keep two copies that drift apart, as the stale env_posix.cpp reference already has.

I could instead keep the Linux notes here and tag them as Linux-only. That would still tie the interface to one host, and every change to the posix files would need an edit here. So I reduce each comment to what any Env must do. FileSetAttr sets read-only, hidden and system, and a medium that cannot keep hidden and system drops them without error. Share keeps the Windows conflict rules and error 32, and adds only that advisory host locks bind only programs that take them too. EntryIssue is described as something a host with other names and file types marks.

I have to read the wording of faSkipDosFlags carefully. The listing code looks hidden and system up unless faSkipDosFlags is set and both faHidden and faSysFile are in the mask. Another host might look them up anyway. So the comment should say the bits "need not" be looked up and that skipping "may" save a call per entry, and keep that Attr then lacks them. The FindFirst rules stay as they are: the mask filter, dangling links and special files with Attr 0, links to folders with faDirectory, and errors 2, 3 and 21.

Separately, the throw statement is wrong. The first Env::Default() creates the system's Env, which reads its drive table, and that throws PlatformError when the table is malformed. The interface line should say "never throw, except ExePath() and the first Env::Default()", and Default()'s own comment should say the same. The drive-table source moved under posix/ and now includes platform/posix/posix_env.h. I still need to check that nothing else includes the old posix_env.h path, and that the README covers the lock and drive-table rules these comments now refer to.

This is a comment-only edit to the interface, so behaviour does not change. A test that pins the contract I now state is still worth having. It should check that a malformed drives.conf makes the first Env::Default() throw PlatformError. It should also check that FileSetAttr succeeds on a medium without xattr support even though hidden and system are dropped.